Formatting or normalising a whole-number real always goes through the general text path: it is printed with six decimals, then trimmed or read back. Whole numbers are very common, so this costs more time than it needs to. Whole numbers should go through a quicker route when fast paths are enabled. Output and comparisons must stay exactly as they are today, including truncation to the buffer size and negative zero printing as "-0".

Today NumberText formats every finite real through the six-decimal and seven-significant-digit logic. AtSixDecimals also prints every finite value with "%lf" and reads it back. For a whole number both do work whose result is already known. The six-decimal form is the number's digits followed by ".000000", and reading that back gives the same double. I want a predicate in the number-text unit, declared in its header, that says a real is whole and held exactly. That means its magnitude is below 2^52 (4503599627370496.0) and it equals its own trunc. NaN and infinities fail the magnitude test, so they keep the old path. Below that bound the value fits in a long long, and I can emit its digits directly, with a minus sign for negatives. I convert the magnitude through an unsigned type so the negation is well defined.

In NumberText, negative zero has to go down the existing path, because it prints as "-0" and the integer route would lose the sign. The output still has to be cut to size - 1 through BoundedCopy, and the returned length is strlen of out. Both shortcuts sit behind FastPathsOn() so the old behaviour can be switched back on. Tests should compare fast and slow output for 0, -0, small and large negatives, values just under and at 2^52, and a buffer smaller than the digits.